A floor file whose name holds bytes that are not valid UTF-8, such as a name copied from an old disk, cannot be opened or saved from the floor window. Names should reach the file system as the bytes it actually stores. Three other problems need fixing too. Saving should refuse targets that are not regular files. Save errors should come straight from the writer. The prompt about differing design settings should show the current settings next to the file's settings.

Right now `pathOf` in the floor form builds a `std::filesystem::path` from `toStdU16String()`. On a system whose file names are raw bytes, this re-encodes the name, so a name that is not UTF-8 no longer matches what is on disk. I'm switching to `QFile::encodeName(path).toStdString()`, which gives Qt's local 8-bit encoding of the name. The application's own `pathOf`, the CSV export and the PDF export are making the same switch, so every path conversion should agree. I'm not keeping the UTF-16 route for Windows either: a single conversion rule is easier to trust, although how `encodeName` behaves there still needs a look.

`saveFloorTo` should call `writeFloorFile` with `WriteTarget::regularFile` and show `*error` unchanged. That means `writeFloorFile`'s message must already name the file and give the reason, so the `saveFailureMessage` wrapping goes away. `settingsQuestion` now also takes `settings_`, which lets the prompt compare the two sets of values. Tests should pin down three things. A non-UTF-8 file name should round-trip through save and open. Saving onto a directory or other non-regular target should fail with a message that names the file. The settings question text should include both the file's values and the current ones.